Today the receivables overview lists the debtors of a folder, but there is no way to produce payment-demand letters for several of them at once from it. Each account has to be opened one by one to write its letter. The overview should write the demand letters of the selected debtors as PDFs, from a "Výzvy k úhradě..." command in its menu. That command should be available only while an overview is shown.

In the window header, OverviewWindow has private member functions for printing, saving as PDF and the preview, but nothing for letters. The menu's `command` helper creates each QAction and connects it, but it does not return the action, so no action can be kept and switched on or off later. I'll add a `writeLetters()` member, forward-declare QAction, and add a `m_letters` pointer. Having `command` return its action lets me keep `m_letters` and disable it at first. It should probably be enabled once `showOverview` has an overview to show, and disabled again when the folder fails.

The letter-batch dialog takes the overview, the selected row indices and a target folder. Rows may carry a problem, or may owe nothing. The tests should pin down that a fully paid debtor gets no PDF, and that an unusable file is named with its reason. They should also check that a letter whose name clashes with an existing file is written beside it, leaving the older file untouched. Every output must be a whole PDF. A display-scale test should check that the dialog fits with long amounts and paths.